The batch CUPS test assumes that cups-pdf writes each PDF into the PDF folder under the job user's home directory from the password database. On a machine where the test queue's cups-pdf configuration puts output somewhere else, the test looks in the wrong folder and fails. The test should look wherever the queue's own configuration sends the files.

The file-local cupsPdfFolder() in this test builds the path from getpwuid(getuid()) as pw_dir plus "/PDF". That is only cups-pdf's usual default. It deliberately avoids $HOME because the test moves it. If the cups-pdf instance behind TestQueue has another output setting in its configuration, the directory_iterator in TheSamplesWaitedForLeaveNoJobOfTheRunAndEveryPdf scans a folder where no PDF with the run's stem appears. The count is then wrong, or the iterator throws if the folder does not exist. The fix is to ask where the queue itself writes.

I want a shared support helper, cupsPdfFolder in support/CupsPdfFolder.h. It takes the queue name as a QString and gives back a QString, so other CUPS tests can use it too. Its implementation is not settled yet, and it needs a look to confirm it falls back to the home-directory default when the configuration sets nothing. The local function could keep the name cupsPdfFolder as an overload of the helper, since the two take different parameters, but it becomes testQueuePdfFolder. It converts TestQueue with QString::fromLatin1 and returns toStdString() for std::filesystem. The test should still pin down that every job of the run is Completed and that each file's PDF is found in the configured folder and then removed.